The analysis settings window exposes every one of its widgets as a public member, named only by kind and number: Frame1, Option3, Check8, Command4, DataGrid2 and so on. Anyone reading or maintaining the window has to decode each name through its trailing comment, and any outside code can reach in and change the controls directly. The widgets should become private parts of the window, with names that say what each one is for. Behaviour and the visible Chinese labels must not change. The header's top comment should also fit the project's line width.

Right now AnalysisWindow declares its whole widget tree in the public section, straight after the constructor. There are three basis radio buttons (Option3, Option1, Option2), twelve item checkboxes (Check1 through Check12, with Check6 as "以上项目全选"), and the coefficient, subject-band, boundary and quality groups, each with its edits, buttons and DataGrids. The progress strip, Label3, ProgressBar1, and Command9/Command4/Command5 for cancel, analyse and exit come last. The names carry no meaning. Only the trailing comments ("按学生基数分析", "Fdxsb", "取消: ends a run, nothing changed") say what each pointer is. Because they are public, nothing stops other code from reaching into the window, and the numbering does not even follow the screen order.

I'll make the pointers private and give each a name that says its purpose. basisGroup_ with basisEnrolledButton_, basisAssessedButton_ and basisPresentButton_. itemsGroup_ with boxes like schoolMeansBox_, classMeansBox_, totalBandsBox_, areaRatesBox_, subjectRanksBox_, totalRanksBox_, qualityBox_ and selectAllBox_. coefficientGroup_ with coefficientEdit_, addCoefficientButton_, deleteCoefficientButton_, applyCoefficientsButton_ and coefficientGrid_. The same scheme covers the boundary and quality groups, plus progressStrip_, stageLabel_, progressBar_, cancelButton_, analyseButton_ and exitButton_. The trailing underscore matches ctx_, coefficients_ and boundaries_, which already live in the private section. I'll put the block after ctx_ and before the row sets so state and widgets sit together. Every widget is assigned in the constructor body, not an initializer list, so the new position can't change construction order. I'm keeping the short comments that tie each member to its caption or table name (Fdxsb, Fdb, Zffdfsb), because they still help link the code to the data.

One option is to keep the old names and just move them to private. That fixes the exposure but keeps the decoding problem, and ScoreWindow and SubjectWindow are getting the same descriptive renaming, so a half step here would leave this window as the odd one out. Another option is to leave them public and add accessors. That keeps the coupling this work is meant to remove. Making them private, with Basis() and the other public methods as the interface, is the cleaner boundary.

The implementation file has to follow everywhere. That means the constructor's Named and Box calls, the layout code, and every slot and helper that touches a control: the select-all handling, the coefficient and boundary add/delete/apply paths, the quality save, RunInBackground's progress updates, and cancel. The object names passed to Named and Box change too, from "Frame1" to "basisGroup", "Check8" to "schoolMeansBox" and so on, so they match the members. Anything that looks widgets up by objectName, or any outside code that used the public members, probably breaks and needs a look across the project. Tests that find controls by the old names are the likeliest victims. If a caller really does need to drive a control, it should get a method on the window, not a public pointer.

I also have to be exact about which checkbox is which. The old numbers don't line up with the meanings. Check4 is the personal total and ranks, Check7 is subject ranks, and Check5 is subject bands. Mixing one up while renaming would quietly wire the wrong analysis to a box, so I'll map each by its label text in the constructor, not by position.

For tests, I want a check that each new object name resolves to a widget of the right type with the unchanged caption. Ticking each item box should still select the same analysis as before, and selectAllBox_ should still tick the others. The basis buttons should still give the same Basis() text. Cancel and exit should still behave as before. The rewrapped header comment changes nothing at runtime. It only brings the line within the column limit.